The virtual recorder's context menu shows "insert blank medium", "eject" and "save disc image" entries that are enabled for a selected recorder, but clicking them does nothing. Users who create a virtual recorder cannot put a blank disc into it, take a disc out, or keep what was burned as an image file. These three actions need to work. Insert should offer only the blank media the recorder can write. Eject should remove the current medium. Save should ask for a target file and export the disc there. Each action should report a clear error when it fails, and save should also confirm success.

Right now TVirtualRecorderMenu::Update enables Vlozit1, Vysunout1 and Ulozit1 when a recorder is selected. Their click handlers have empty bodies, so the menu promises something it never does. The recorder logic already lives in the vdrive layer: InsertBlank, EjectMedium, ExportMedium, plus the drive model and the medium traits. The menu class only needs to connect those to the selected recorder folder, which SelectedRecorderFolder provides. Each handler returns at once if that folder is empty.

Insert is the one that needs thought. Listing every medium kind would let the user ask a CD-only recorder for a DVD+RW, and InsertBlank would presumably reject it later with a worse message. So I'll build the list in a small helper in an anonymous namespace. It reads the recorder's drive file with ReadTextFile and JoinPath, then parses it with ModelFromJson. It walks the medium kinds up to kMediumKindCount, skips read-only kinds whose access is TAccess::Rom, and keeps the ones model.Writes allows. If the drive file is missing or doesn't parse, I'll fall back to every non-ROM kind rather than an empty list. An unreadable model shouldn't block the user, and InsertBlank can still refuse. The names come from Traits(kind).name, upper-cased for display, so "CD-R" style labels match what users expect. The user picks one through ChooseItem with a default of 0. I'll treat a negative result or one past the list as a cancel, which also covers an empty list.

Eject calls EjectMedium and shows the error on failure. Save asks for a file name with AskSaveFileName, reusing the main window's open-dialog filter (main_->od.Filter) so the image formats match what the app already offers. An empty answer means cancel. On success the user gets a message naming the file, and on failure the error text from ExportMedium. The std::nullopt arguments leave format and size choices to the vdrive defaults.

These handlers now open choice and save pickers. The test environment already installs hooks that fail any unexpected picker. Tests that drive these menu items will override a hook, so they need a way to put the strict defaults back afterwards. I'll pull that setup out of the environment's SetUp into a shared InstallStrictPickers function, declared in the test helper header.

Tests should pin down the following. Insert offers only the kinds the recorder's model writes, and every non-ROM kind when no model is readable. Cancelling the choice leaves the recorder unchanged. A chosen kind ends up inserted. Eject reports an error when there is nothing to eject. Save with a cancelled file dialog does nothing, and a successful save shows the confirmation naming the target path.